Every time the log and status screens start, they insert demonstration rows into the log, goods and error records. A deployed site needs a way to switch this off in its configuration, so that its records hold only real activity. Existing setups should keep today's behaviour.

Today frmLog::test() and frmStatus::test() write a batch of sample rows inside a DbWriteTransaction whenever those screens run. Nothing can stop this, so a real site's LogInfo, GoodsInfo and ErrorInfo tables mix invented entries with real ones. This matters more now that door openings are written to the log as they happen. I want a configuration switch that sits in the same sys group as Temp, Volumn and TimeClose. It should be read through the keys() table with the other settings, not hardcoded or handled as a separate file. So I declare a static bool SampleData, register it with boolKey, and default it to true so current installs and demos behave the same.

Both test() functions return early when the flag is off, before they open any transaction. Other code that creates sample rows, if there is any, still needs a look. A test should set SampleData to false, construct and settle both screens, and then check that the three tables together hold zero rows.